Today a termination signal such as SIGTERM ends the program abruptly. The user is never asked to save the World View, and the preferences and window placement are not written. A termination signal should close the main window the same way its close box does, so the normal exit sequence runs. Start-up also needs fixing. If the main window is closed while start-up is still restoring the World View or opening the command-line file, the program should end cleanly instead of going on into the main loop.

At present InitInstance installs no handler for termination signals, so the default action kills the process and the exit sequence never runs. That sequence asks to save the World View and writes the window placement into the preferences. I plan to install a handler early in InitInstance, before the single-instance startup lock. It closes the main frame if the frame exists and has not exited, then calls QCoreApplication::quit so that other open windows do not keep the program alive. If installing fails, I log the error text and carry on, because the program still works and signals simply end it unsaved.

There is a catch during start-up. A signal, or anything else that closes the window while restoreOrStartFirstRun or openCommandLineFile is running, runs the exit sequence before any event loop exists, so quit() does nothing. Start-up would then call SetUp(true) and report success for a window that is already gone. So after restoreOrStartFirstRun, and again after the command-line file opens, I check m_mainFrame->HasExited(). If it has exited, InitInstance returns false. This check works whatever caused the close, so I do not need a separate flag to track signals.

Tests need two cases. In the first, the seams fake's restore hook closes the main frame; InitInstance must return false, the app must not be up, and the preferences must still contain the window placement. In the second, raising SIGTERM after a normal start must bring the app down, hide the main frame, ask to save the World View, and write the preferences. The fake seams therefore need a callback that runs during RestoreWorldView.